A game played on a level set never enters a top ten. At game over the player is offered no name and the score is lost. Each level set should keep a top ten of its own, and the game's own top ten should stay untouched by games on sets.

Today GameOverScreen::Show skips the name entry whenever game_.PlayingLevelSet() is true. The test AGameOnALevelSetOffersNoNameAndEntersNoTopTen pins that down: with levelSetFile set to "mine.levels", a score of 1234 gets no NameEdit, Enter adds nothing to the table, and the top ten is never shown. The exclusion was there to protect the game's own top ten. Now the set's scores are to live in `scores` while the set is played, kept under a data-file key taken from the set's file name. The game's own table is held aside and saved unchanged. With that in place the game-over check can drop the PlayingLevelSet condition, and this test no longer describes the behaviour, so I delete it.

The qualifying path for a set then goes through the same name entry as ordinary games. Already-covered tests probably exercise that path well enough. I would rather not duplicate it here.

What still needs pinning is the separation of the tables, and that fits the kept-game tests better. A set's table is keyed by file stem, so two paths with the same stem share it. A different set starts empty. The game's own entries survive a game played on a set.

Top-ten replays belong to the game's own table, so KeepTopTenReplays should skip sets too.